The pause menu's tests check that the panel slides in, that each button closes the menu with its own result, and that Escape is tested before the buttons. They do not check where the texts end up. A title or button label can land in the wrong font, on the wrong parent, at the wrong offset or on the wrong layer without any test failing. A button can also hang outside the panel unnoticed. Nothing checks that Escape, pressed during a whole game frame with the menu already open, reaches the menu rather than the game's own Escape-to-pause handling. These should be covered.

Today the pause menu fixture opens the menu, runs frames and finds elements by name. The tests cover the buttons following the panel down, each way out with its result, and Escape taking priority over the buttons. Two things are untested. The first is the exact placement of every text: the "Pause" title and the labels "Resume", "Options", "Main menu" and "Quit". The second is how Escape is routed when the game itself, not just the GUI, runs a frame.

For placement I will use the shared `bv::test::Look` helper from the support element_look header. The quit dialog and options tests use the same helper, so every dialog is described in one way. Each text's look string covers its font, the text, its parent, its local position, its layer and its alignment. So the expectations are "guifont 'Pause' on interfaceback at (0, 110) layer 1 centre", and "guifont 'X' on btnX at (0, 3) layer 1 centre" for each button label. I still need to check that these strings match how the pause GUI builds its level. A small table of text/look pairs keeps this compact. I will also check that each of the four buttons has `interfaceback` as its parent, because the slide-in depends on that parenting. The menu is shown with `ShowGui(0, 1, 0)`, and `TextElement` picks each text out by what it shows.

The Escape case is the subtle one. Pressing Escape on a game screen opens the pause menu. If the game's update handled the key before, or as well as, the open GUI, a second pause menu could open instead of the first one resuming. To test this I need a real scene. I will register a `ListeningScene` as scene 5 with `SetSceneEntry` and switch to it, which needs the scene-number header. Then I open the menu, press Escape and call `world.game()->Update()` once. That frame should leave the open GUI in `kStateClosing`. After the menu finishes closing, the scene should have recorded exactly `kGuiResultOpened`, `kEventGuiOpened` and `kGuiResultResume`. That order shows the press resumed the menu, and that no second opening or other result was recorded.

I am limiting this to tests. If the Escape test fails, the fix belongs in the game's frame order, and that code still needs a look to confirm.